Today `chat-admin import` accepts an input that holds no message, such as an empty pipe or a bare counter line, and reports success. That input is usually the work of a program that failed upstream of the pipe, not a truly empty board. Such imports should be refused unless the user explicitly asks for them with `--allow-empty`.

The import command currently treats an empty input, or one with only an id counter, as a normal import. It prints "imported 0 messages; new postings get ids above 0" and exits 0. A broken `mdb-json` or export step piped into import therefore fails silently. I will make import exit 1 with no output and print an error naming the input: "the input holds no message; nothing was stored", with a hint to pass `--allow-empty`. For a file argument the message names the file. A deliberate empty move still works through the flag. Refusing is better than a warning, because a warning on a zero exit status would still let scripted moves continue.

The fix touches more than the admin tests. The store-move test here, which checks that a counter-only input or a fully empty input sets the next PostgreSQL identity, now has to pass `--allow-empty`. Otherwise it would be refused before it reaches the sequence logic. Other callers of `import`, including scripts or docs, probably need a look. Tests should pin down the exit status, the empty stdout, the exact error text for stdin, the file-name case, and the unchanged success message when the flag is given.